The conversion from a Windows-style ColorRef (red in the low byte, then green, then blue) to a QColor is written out by hand in several places: the colour picker form, the surface widget, the swatch label and a web-link window. Each copy is spelled a little differently, so a fix or change to one can quietly miss the others. There should be one shared conversion that every Qt-facing piece of the project uses. The picker form also repeats its 441 by 454 client size in three places, and those should stay in agreement. Nothing visible should change.

Right now the picker form defines its own file-local qColor, which casts the ColorRef to std::uint32_t and builds a QColor from the low byte as red, the next byte as green and the third byte as blue. SurfaceWidget has a toQColor that does the same with static_casts. The web window has another toQColor that masks the ColorRef directly with no unsigned cast. SwatchLabel::paintEvent does the byte unpacking inline. That makes four copies of one rule. None of them reads the top byte, so the alpha stays at QColor's opaque default.

The fix is a single toQColor declared in a new runtime/QtColor.h. Every one of these files includes that header and drops its own copy. I pick the name toQColor rather than the form's qColor because two of the existing copies already use that name, so those call sites don't change. The form's calls to qColor in fillBackground, in the lightPalette call in the constructor and in setTextColour all switch to toQColor. The behaviour has to be exactly what the current copies do: low byte is red, and the high byte is ignored. The shared version should cast to an unsigned 32-bit value first, as the form and SurfaceWidget copies do, so the shifts are well defined whatever the underlying type of ColorRef is. I still need to check how the web window's kBackColor and link colours flow through it, but those constants fit in 24 bits, so they convert the same way.

Because toQColor was file-local in SurfaceWidget and in the web window, probably inside an anonymous namespace, the shared one must not clash with any copy I forget to delete. An ambiguous call would fail to compile, which is good, because it catches a missed site. I should search the project for other hand-written `& 0xFF` unpacking into QColor, since there may be more copies than these four.

While I'm in the form, 441 and 454 appear in the m_surface initializer, in setFixedWindowSize and in picture->setGeometry. If one of those drifts, the drawing surface and the window no longer match. I'll pull them into kClientWidth and kClientHeight next to the other constants, with a short comment saying the whole client area is the picker's drawing surface.

I'll also rename arialFont to labelFont. The function actually asks for "Liberation Sans", so the Arial name is misleading. Its callers lblH, lblS and lblBB keep their point sizes of 12 and 8.25.

A test should check toQColor on a few values. 0x000000FF must give pure red. 0x00EFD8CF must give red 0xCF, green 0xD8 and blue 0xEF. A value with a non-zero top byte must give the same result as with that byte cleared, and alpha must be 255. Beyond that, the picker window should still come out 441 by 454 with the surface widget covering all of it, and the swatch and palette colours should look the same as before.